Creating maps from the catalogue rejects some destination projections, such as latitude/longitude or the Swiss grid, that other commands accept. Each caller decides on its own whether a destination can project. I want one consistent answer everywhere, so that every valid destination works in every path.

Today `CreateFromCatalogue` reads a `geodesy::DestinationSetup` and shows `kNoDestinationProjection` when `destination.handle` is empty. The overview command also lets `shortName == "Latit"` through, and the project command lets `"(SUI)"` through, since those apparently work without a PROJ handle. This function has neither exception, so those destinations are probably refused here. The cause is that callers judge validity from raw fields and string-compare short names. There is a second, smaller problem: `CalibrationTarget::destination` stores a pointer to this local setup. `PaintBox1` keeps its setup in a `unique_ptr` with a "never moved" comment for the same reason, which is fragile.

I could add the missing short-name checks here, but that would copy string special cases into yet another caller. Instead, `geodesy::Projection` becomes a value type built by `ReadDestinationProjection`. It answers `CanProject()` itself and exposes `Forward`/`Inverse` returning optionals, which replaces the NaN checks. `CalibrationTarget::destination` then holds a copy rather than a pointer. Every user of it, `PaintBox1`, the overview, project and test helpers all need updating. A test should check that a latitude/longitude destination creates without the error message, and that an unprojectable point yields an empty result.